The two ordered table lists used by the "empty transactions" and "clear all data" maintenance code are hard to read and review. Every name is wrapped in its own string-literal call, so the names are buried in boilerplate. Checking which tables each list holds, or comparing the two lists against each other and against the table definitions, takes careful squinting. I want both lists written so the table names read as plain text. They must hold exactly the same names, in the same order and with the same letter case, so emptying and clearing behave as before.

Today `transactionTables` and `allDataTables` are brace-initialised `QStringList`s in which every entry is a separate `QStringLiteral("…")`. The lists are long. The order matters because the comment says the tables are removed in that order. Most of the characters on each line are wrapper rather than name, which makes it awkward to see at a glance what differs between the two lists. For example, `allDataTables` carries GR, ArOpen/ApOpen, Stock, acchart, client, vendor and the like, while `transactionTables` does not. It is also awkward to check them against the tables that the new verify and rebuild work walks through.

I want the names to stand as plain text. I'll write each list as one `QStringLiteral` holding the file names separated by spaces, then call `.split(u' ', Qt::SkipEmptyParts)`. No table file name contains a space, so a space is an unambiguous separator. The result is still a `QStringList` constant in the anonymous namespace, so every caller that iterates these lists keeps working without any change. I considered keeping the brace list and only reflowing it, but that leaves the noise in place. A `constexpr` array of `const char*` would change the type that callers see, so I won't do that either. The split costs one allocation per name, plus the list, at static initialisation, which is negligible.

The edge cases are all about transcription. The literal is built from adjacent string pieces across several source lines. Each piece except the last must end in a trailing space, or two names would fuse into one bogus entry. That entry would silently fail to match a table, and the table would be skipped. `Qt::SkipEmptyParts` covers the opposite mistake, a doubled space, so it never produces an empty name. Letter case must be copied exactly: `ARJNL.DB`, `Arunpay.DB`, `client.DB`, `vendor.DB` and `systemno.DB` differ in case from their neighbours. Whether the lookup that consumes these names is case-insensitive still needs a look, so I won't normalise anything. The order must match entry for entry in both lists. In particular, `SR.db`/`VR.db` sit after `VLastPri.db` in the transaction list but after `IVItem.db` in the full list. I'll re-read both lists against the old ones name by name.

The `u' '` char16_t separator relies on the `QString::split` overload taking a `QChar`. `QChar` converts from `char16_t` in the Qt version the project builds against, and the maintenance command file already uses `u'\n'` in a `join`, so this is consistent with existing style.

Nothing else should need to change. The comments above each list still describe them, and `t(Database &, const QString &)` and whatever consumes the lists see identical strings. I'll leave the rest of the file alone.

A test should pin the lists down so a later edit cannot slip a fused or misspelt name past review. Probably the cleanest check is in the existing maintenance tests. Empty the transactions and clear all data on a populated set of books, then compare the remaining tables with the expected set. The test helper that dumps tables now sorts them case-insensitively, so that comparison no longer depends on file order. It would also be worth asserting that no entry of either list is empty or contains a space, and that every name resolves to a known table definition. That last check catches exactly the fused-name failure this form invites.